Several test sources, including the pipeline construction and model-loading tests, do not match the project's configured code formatting. Includes are out of order, some lines run past the column limit, and others are wrapped by hand earlier than needed. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder and any format check noisy. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change at all to what the tests do or assert.

The pipeline test file currently includes "Platform/ML/MLError.h" before "MurmexTests/PipelineTestSupport.h", which breaks the alphabetical include ordering the formatter enforces. Several statements are also wrapped by hand in ways the formatter would not choose. The setAudioInputConfig call splits its arguments differently from the formatter's layout. The recorder.changes expectation breaks inside the Changes initializer. The modelLoading EXPECT_GE is split over two lines although it fits on one. The rows of the failure-case table in FailuresGiveTheirExactErrors mix several fields on a line and then wrap the rest. The sibling test files show the same pattern: lines past the column limit, one-line function bodies, and hand-aligned table initializers.

These deviations most likely come from hand edits that were never passed through the formatter. Nothing here is a logic problem. The fix is to run the project's formatter configuration over each affected test file and accept its output whole, rather than touching up individual lines. Partial hand fixes would leave the files in a state the tool still wants to rewrite, and the churn would keep coming back.

I also considered wrapping the data tables, such as prewarmThenLoad and the Case arrays, in formatter-off regions so they keep their one-entry-per-line look. I am not doing that. The formatter packs prewarmThenLoad two strings per line in aligned columns, and it spreads each over-long Case row onto one line per field. Both results are less pleasant to read but still clear. Exemptions would add markers that later edits have to respect and would weaken the point of the format check. So I take the tool's choices consistently, including its bin-packing of the TextsAndBusyStates table and its one-row-per-line layout of the shape cases.

The one thing that must not move is meaning. The reformatting has to leave every string literal, every initializer element and its order, and every expected value byte-for-byte the same. Order matters most in prewarmThenLoad: it appears to be compared against the recorded sequence of prewarm and load calls. The column packing only rearranges line breaks, so the sequence still runs three prewarms followed by three loads, in Mel, TextDecoder, AudioEncoder order. The same holds for the Case rows, where the name, the folder flag, the missing-model list, the prewarm flag, the message template with {folder}, and the expected ModelState keep their positions.

The include reordering has to be checked too. Moving MLError.h after PipelineTestSupport.h, and MLModelLoading.h ahead of ModelState.h in the core tests, only works if each header is self-contained. If one header quietly depended on another being included first, the build would now fail. I expect they are self-contained, but I will confirm it by building the tests rather than assuming.

No new tests are needed, since behaviour does not change. What pins the result down is that the existing suites compile and pass exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. That check is what keeps the files from drifting again.